When the game cannot start, the message the player sees is often a raw English library error glued to a path, such as "cannot open a window: …" or a decoder complaint. The rest of the startup messages are in Russian and in plain words. A missing font does not stop the start at all, so labels and boxes can come up blank. A palette or low-colour display fails with whatever the renderer reports. Every startup failure should give a clear Russian reason. The game should refuse to start if any of its fonts cannot load, and it should say so when the display has too few colours.

Today the `SdlScreen` constructor opens the window and a software renderer. On failure it throws a `ResourceError` built from an English prefix plus `SDL_GetError()`. The harrow pointer and every texture in `LoadTexture` fail the same way, with the path followed by `IMG_GetError()`. The picture decoder copies `IMG_GetError()` or `SDL_GetError()` into its error string too. That text ends up in a startup failure box whose other reasons are Russian sentences, so the player reads a mix of library jargon. Fonts are never checked when the screen starts. `kCountFont`, `kBookFont` and `kScoreFont` sit in this file's anonymous namespace. `UiFont` returns a literal "Liberation Sans" spec, and the failure box keeps its own two copies of the same specs. If a font file is missing, nothing complains, and the text just doesn't appear.

I want one list of the game's fonts that the screen, the failure box and the preload thread all share. Otherwise a check at startup could miss a font that a label later asks for. So the five specs move into a shared header as `kUiFont`, `kUiBoldFont`, `kCountFont`, `kBookFont` and `kScoreFont`, and `kGameFonts` lists all five. `UiFont` then just picks the bold or plain one. The constructor goes through `kGameFonts` and throws `NoFontReason` on the first one that `fonts_.Get` cannot open. The name I report is `SystemFamily(spec.family)`, not the game's own family name. Garamond and Arial are looked up as P052 and Liberation Sans on this system. Telling the user that Garamond is missing would send them after the wrong package.

Font lookup can be slow, and the preload thread is already running while the window is being created. So the thread finds the files with `FindFontFiles(kGameFonts)` after the menu background and hands them over through a future. The constructor takes them as a `FontFiles` argument and gives them to `fonts_.Know`. The argument defaults to empty. When the preload failed or was not used, the screen simply looks the fonts up itself, so a missing font still stops the start.

The palette case needs care. On a display of 256 colours or fewer, SDL may not know the window's format at all. Creating the renderer then fails with text that does not point at the real cause. I check the window's pixel format before making the renderer and throw `kFewColoursText` if `SDL_BITSPERPIXEL` is below 15. An unknown format reports zero bits, so it falls in the same branch. 15- and 16-bit displays still pass. The window and renderer failures both become `kNoWindowText`, because the SDL detail means nothing to a player. Picture failures become `PictureRefusal(path, kUndecodablePicture)`, so the file is still named but the reason is ours. The decoder's three error branches should set `kUndecodablePicture` for the same reason.

The failure box matters as well. It used to check only that the plain font had a positive line height. It should refuse to draw unless both UI fonts load, because it uses the bold one for its title. It returns false so the caller can fall back on something else.

A test should check that building the screen with a font that cannot be found throws a `ResourceError` carrying `NoFontReason` of the system family. It should also check that `kGameFonts` holds all five specs. A decode of a corrupt file should report exactly `kUndecodablePicture`. The low-colour branch is hard to reach without such a display, so I will probably leave it to a manual check.